TIFF files written with fill order 2, where the bits of every stored byte are in reverse order, come out wrong today unless they are fax-compressed. Uncompressed bilevel and grey images, and those packed with LZW, PackBits and similar schemes, decode into garbage or mirrored bit patterns within each byte. Such files turn up from older scanners and fax software. The reader should honour fill order 2 for every compression scheme and give the same picture it gives for the same data stored with normal bit order, without breaking the fax paths that already handle it.

The loader already has a `reversed` flag for fill order 2, but only the fax decoders act on it. For every other packing, `LoadFromStream` reads the strip bytes with `ReadAt` and then either passes them to `decoder->Unpack` or, when there is no compression, uses them directly as rows. Nothing turns the bits around, so the LZW or PackBits decoder sees scrambled codes, and uncompressed rows carry bit-mirrored bytes. The fix is to reverse the raw strip bytes as soon as they are read, before decoding. Fill order describes the stored bytes, so it has to be undone on the compressed stream, not on the decoded output.

I will add a small `ReverseBits` helper backed by a 256-entry lookup table built once. I need `<array>` for it. One flag, `reverseStrips`, will be true when `reversed` is set and the packing is not `ckFax3`, `ckFaxRLE` or `ckFaxRLEW`. Those three already handle the reversal themselves, and reversing their bytes again would cancel it. The other choice is to teach every decoder about fill order, but that spreads one concern over many classes. Turning the bytes around in a single place before decoding keeps the decoders unchanged. For the compressed path I reverse `packed` over its real size after reading. For the uncompressed path I reverse only `count` bytes, which is the part that was actually read into `unpacked`. Any padding beyond that stays as it was. A strip with zero bytes is a no-op.

Tests should build small hand-made TIFFs with fill order 2, one uncompressed 1-bit and one with a non-fax compression. They should check that the pixels match the same image with normal order. A fax case with fill order 2 should confirm that it is not reversed twice.